Finding where a JSON object or array value ends is slow on large documents. The extent scanner walks every byte one at a time to track strings, escapes, nesting depth and the first raw control character inside a string. Most bytes are ordinary text that changes none of that state. Scanning long values therefore costs more than it should.

On x86 builds with SSE2, the scan should run noticeably faster. The results must stay exactly the same: the same end position, the same detection of values that continue past the buffer, the same control-character position, and correct resumption when a value is fed in several pieces.

Today `Feed` runs one scalar loop over the bytes. It keeps `in_string_`, `escape_` and `depth_` as state, and records the first control character inside a string in `control_at_`, computed from `consumed_` and `start_`. It returns one past the closing brace, or nullptr if the value goes on past `end`. Nearly every byte needs only one comparison, but the loop still pays for each one. Inside a string, only quote, backslash and bytes below 0x20 matter. Outside a string, only quote, the braces and the brackets matter. So I can work on 16-byte blocks. For each block I build two SSE2 movemasks, one per mode, and jump with ctz from one interesting byte to the next. Whichever mask applies depends on `in_string_`, and that can flip partway through a block. Full prefix-XOR quote masking would avoid the per-byte visits, but it is much more machinery. Interesting bytes are sparse, so visiting them one by one is enough. Whatever bytes are left at the tail still go through the existing scalar loop.

The hard edge is the escape. A backslash skips the next byte, and that byte may be the first of the next block. So I advance k by 2, and only when k goes past 16 do I carry `escape_` into the next block, which then starts at k = 1. I still need to check that the scalar tail honours an `escape_` left set by the vector loop. The control test has to use signed compares, so that only bytes from 0 up to below 0x20 count. UTF-8 bytes at or above 0x80 are negative and must not be flagged. Closing brackets decrement `depth_`, and reaching zero returns at once.

Tests should compare this path against the scalar results. They should cover a backslash at byte 14 and at byte 15 of a block, escapes that run across `Feed` calls, closing braces mid-block, values shorter than 16 bytes, non-ASCII text, and the first control character's offset.